The shared named-entry editor base carries more than it needs to. Its Description struct holds each dialog's object name and window title, even though those belong to the concrete dialogs, the memo editor and the user-information editor. The save and delete button helper also has every caller pass both the style icon and the store glyph, although a button's role already decides both. The base should be trimmed so each dialog sets its own identity and the buttons pick their look from their role. What users see, including names, titles, icons and hints, must not change.

Right now the NamedEntryEditor constructor calls setObjectName(description.dialogName) and setWindowTitle(description.title). That means every Description has to fill in two fields that say nothing about the entry kind. The memo dialog's topicDescription sets them to "userMemoDlg" and "Dialog", and the profile dialog's profileDescription sets them to "userInfoDlg" and "User Information". I want to drop dialogName and title from the struct and have each subclass constructor set its own object name and window title. Those are properties of the concrete window, not of the entry. The base constructor only needs the description for layout and texts. Because the subclass constructors run after the base one, the final values are the same as today.

The helper nameButton currently takes a QStyle::StandardPixmap and a TZorUserDataButton::Glyph. Its only two callers pass the matching pairs: SP_DialogSaveButton with Glyph::Save, and SP_TrashIcon with Glyph::Delete. That pairing is fixed, so I'll replace the two parameters with a single bool save and derive both inside the helper. I considered an enum parameter, but with exactly two roles a bool keeps the call sites short, and a short comment on the helper explains it. The rest of the behaviour stays the same. An empty tip still gives the store's glyph button bound to the names combo. A non-empty tip still gives a plain auto-raised 21×21 tool button with that hint.

There is also small tidying. The one use of std::max in loadNameList becomes qMax, so the <algorithm> include can go. In the header, the comment on saveTip now only says that a hint gives plain tool buttons and no hint gives the store's glyph buttons. The file-level comment gets shorter, and I'll remove a couple of redundant section comments. targetMemo() in the memo dialog header appears to be unused, so I'm removing it, but I still need to check that no caller or test relies on it.

For tests, I want to pin down that each dialog keeps its object name and window title, and that each button keeps its glyph or icon for its role. In the memo tests, missingStore should also check that the topic list is empty when the store is missing, so nothing carries over from an earlier showing. The existing message-count checks stay as they are.